The window tests each build their fixture files with helpers in this shared header: writing bytes to disk, a canonical PCM WAVE file of silence, and a carrier with an end-of-file trailer appended. Other test code probably needs the same fixtures, so this risks keeping parallel copies that drift apart, especially the trailer's marker and length layout. The window tests should get their fixtures from one shared test-support source. Their behaviour should stay the same, and the shared header should keep only what is particular to window tests.

Today this header carries, beside the settings store and the dialog-closing watcher, three inline fixture helpers. The first, write_file, opens a QFile for writing and returns whether every byte was written. The second, wav_bytes, assembles a RIFF/WAVE header with format data for the given bit depth (16 by default) at 8000 Hz and a zeroed data chunk. The third, with_trailer, appends a six-byte marker, a big-endian 32-bit length and the UTF-8 payload. Those byte layouts describe carrier and method formats, not windows, and a copy kept here can quietly disagree with the one other tests use.

I'll drop the three helpers and the QtEndian include. In their place I'll include carriers.h, fixture_bytes.h and test_files.h, so every window test that pulls in this header still sees the fixtures. Call sites change shape. Carriers::wave replaces wav_bytes with the same frames, channels and bits arguments. FixtureBytes::trailer takes the payload bytes only, so callers concatenate the carrier and call toUtf8 themselves. write_bytes replaces write_file. It isn't wrapped in QVERIFY at the call sites, so I expect it reports a failed write on its own. I should check that it really does, because otherwise a short write would go unnoticed.

There's no new behaviour to test. The point is that the existing tests still pass unchanged. That covers the encode of hidden.bin with "found me" and the 24-bit wave that header_refusal must reject. If the shared trailer or wave bytes differ from what these helpers produced, those tests are the ones that will show it. I still need to find any other user of write_file, wav_bytes or with_trailer and move it over as well.